The card security dialog asks for a card's second PIN, CVV2 and expiry date but does not say which card they are for. A customer with several cards cannot tell which one the secrets belong to. The dialog should name the card with a masked number, and the card's name if it has one.

Today DGCardSecurityViewPage has outlets only for the PIN and CVV fields and the expiry picker and label. Nothing on the page says which card the controller's core_ refers to. After a long press on a different row in the home card list, the dialog gives no sign of which card it acts on. I'll add a label outlet, lblCard, next to the other outlets and wire it in the connections table. The controller fills it in viewDidLoad from a static cardCaption. That caption uses the masked number, persianized and wrapped as a left-to-right run, puts the customer's name before it when the card has one, and drops it into the "CardSecurity.Card" text. Making it static lets the tests build the expected string the same way.

The controller guards with page->lblCard && core_, so a layout without the outlet, or a missing card, leaves the label alone. Tests should check that the text equals the caption for each card in both languages, that the label is visible, that the full number never appears, and that after a long press the dialog's Core is the pressed card.